The benchmark against gnuplot covers curves, bars, surfaces, trends and probability paper, but nothing that grids scattered data. It never times turning loose points into a regular mesh and drawing it as contour lines or as a coloured map. Those are common ways to look at measured field data, and interpolating 10,000 points onto a grid is costly enough that we need to see how we compare. Please add both cases: contours and a colour map over the same gridded data, each run by both programs on the same file and timed the same way as the other rows.

Today the benchmark is a table of rows. Each row has a name, a number and a gnuplot script template with the data path substituted. write_data produces each row's input file, and plot_main builds our side: it picks a dataset layout from the columns and sets graph properties by row name. The nearest existing case is shaded-surface. Its data is already a regular 100 x 100 grid, and it maps the columns as x, the value, z through columns_dataset(cols, {0, 2, 1}, 1). Nothing currently feeds either program unordered points that must be interpolated, so the gridding path goes unmeasured on both sides.

I'm adding two rows, contour and map, that share one data file layout. Both programs grid onto 100 x 100 nodes. gnuplot's gridding is set dgrid3d 100,100 qnorm 4. For contour, gnuplot gets set contour base, set cntrparam levels 20, unset surface and set view map, so it draws only the level lines and not the mesh. For map, gnuplot gets the same grid with set view map and pm3d. I'll also extend the file's header comment so the list of timed cases stays accurate.

For the data, I want it scattered but reproducible, so every run and both programs see the same bytes. I'll use a small inline linear congruential generator with a fixed seed. It keeps the top bits of the state, divides by 2^53 to get a double in [0, 1), and scales that by 99 for x and for z. The generator depends on unsigned long being 64 bits; that probably holds on the platforms we build for, but it is worth keeping in mind. The value is a smooth product of sine and cosine with a small x·z tilt, which gives the 20 contour levels several closed and open curves instead of a trivial field. Coordinates are written with six decimals so both readers parse the same positions.

On our side, the file's columns have the same meaning as in shaded-surface, so I'll widen that branch in plot_main rather than duplicate the columns_dataset call. The properties go in a new block: GP_GRIDX and GP_GRIDZ set to 100 to match dgrid3d, and GP_MARKERSTYLE set to style 0 so the raw points draw as the plainest markers. For contour, GP_YNUMDIVS is set to "20" to ask for twenty levels. For map, GP_COLOUR is set to -1 so the cells are coloured automatically by value. The zero variable this block relies on should already be declared earlier in plot_main; I need to confirm it is in scope at this point.

There are alternatives in the code. I could feed both programs a pre-gridded file, as shaded-surface does, but that would skip the interpolation, which is the expensive part these rows are meant to time. I also considered a random source from the standard library, but its output can differ between library versions, and a hand-written generator keeps the file stable.

Other things have to change alongside. The kinds demo test compares our image with gnuplot's at probe points. A map has no single data colour, so a probe needs a mapped flag, and the test needs the set of colours the map can use, which it collects during drawing. The test should check that each mapped probe lands on one of those colours in both renders, while the existing green-data and white-empty checks stay in place for the other kinds. It should also check that the contour and map rows are found by name and that write_data gives the same file contents on every run.